In the Concordia window, once a run has finished, editing t1, t2, Zircons, Precision, the losses choice or the code leaves the old results on screen: the conclusion text and the measured zircons and discordia in the graphs. These results then no longer match the settings shown. After any such edit, the stale results should disappear.

Today BuildInputs creates the spin fields t1, t2, Zircons and Precision, the Pertes combo and the Code line edit, but nothing reacts when they change. ShowMeasured fills Resultats and the measured and discordia series at the end of a run, and they stay there however the settings move afterwards. I am adding a ClearResults method. It does nothing unless a run exists, is over and is not running, so an edit during a run or before any run has no effect. Otherwise it resets run_, empties Resultats, puts a hint in position to run Calcul again, clears kMeasured and kDiscordiaLine on both graphs, and resets the marks with plotting paused.

I hook it through each TNumSpinEdit's OnChange, Pertes' currentIndexChanged and Code's textEdited. I use textEdited and not textChanged, probably so that text set by the program does not clear anything. For each of t1, Zircons, Pertes and Precision in turn, the test runs a calculation through both pauses and then changes that setting. It checks that Resultats ends up empty and that graph series 4 and 5 are empty.